The source files are formatted inconsistently. Many out-of-class function definitions have their whole body crammed onto one line, while others of the same kind span several lines. Some lines, such as the return expression in CListCtrl::GetItemText, run well past the width used elsewhere. This makes the code harder to scan, and a formatter pass over any file produces noisy, unrelated changes. I want the whole tree, sources and tests alike, to follow one consistent style, so that future changes show only real edits. Behaviour must not change at all.

In this file, several out-of-class definitions are written as single-line functions: CDataExchange::Fail, CListCtrl::GetItemCount, CSpinButtonCtrl::GetPos, CDialog::DoModal, CDialog::OnCancel, CDialog::Control and CDialog::HasControl. Other definitions next to them, such as CDialog::EndDialog, already span several lines. The conditional return in CListCtrl::GetItemText is also wider than the rest of the file. The same pattern shows up elsewhere. The host and window code has one-line free functions like SetHost and GetTickCount. The BMP decoder, the archive tests and one app header contain long expressions. The cause is that the formatter's style has not been applied uniformly, and the settings it should apply probably need to be pinned down or adjusted.

I don't want to hand-edit each spot, because that would drift again. The better approach is to settle the style and rerun the formatter over every file. The style I want puts out-of-class function bodies on their own lines and wraps at a fixed column, but still allows short inline members inside a class body. That matches what the app header keeps: LoadHiScores and HiScores stay on one line, while HiScoreTable is broken only because it is too long. Whatever configuration produces this probably needs a look so that it stays committed and consistent.

This must be a pure whitespace change. Fail still throws ExchangeFailed. GetItemText's ternary keeps the same operands and simply wraps before the colon. The bounds checks in GetItemText, the FindClass sscanf condition in the window code and the nibble extraction in DecodeBmp all keep exactly the same expressions. The wrapped Concat byte lists in the archive tests must keep the same bytes in the same order, so I will read those wraps closely, since a misplaced comma there would silently change what a test checks. Nothing else needs to change beyond the formatted files themselves, and possibly the style settings.

No new test is needed. The existing suite should build and pass unchanged, and that is what pins down that nothing semantic moved. If the project runs a format check, a clean run of that check afterwards confirms the tree is uniform. It also guards against the drift coming back.